Bulk memory deletion, both "delete all" and "delete by kind", gives up at the first memory file it cannot remove. The files after it stay on disk, and the only trace is a warning in the log, so the page looks as if nothing went wrong. Deletion should instead carry on past such a file and remove every other one. The page should then say, in the step that started the deletion, how many memories could not be deleted and why. A later pass that removes everything should clear that message. Users who ask for their memories to go should not be left with an unexplained partial deletion.

Today the bulk deletion handlers stop on the first removal error. The existing export/delete test pins this: `on_delete_kind` with a folder blocking "blocked.enc" leaves "last.enc" behind, adds no activity entry, and logs a single `kRemoveMeLogTarget` warning starting with "delete_by_kind(evidence) failed: Delete error: ". Nothing reaches the shell, so the user only sees a partly emptied list with no explanation. The loop returns early on the error. That is fine for a single delete, but wrong for an operation meant to clear everything.

I want both handlers to try every file, count the failures and keep an error text. The result goes into a per-step status property, `delete_all_status` or `delete_kind_status`. The message reads "Could not delete N of the memories: " followed by the error. The warning log entry stays, one per pass and still containing "failed: Delete error: ". A pass with any failure records nothing in the activity log. A clean pass sets the status back to an empty string, which makes the page drop the line. The page side also needs a red line inside step 2 and step 3, placed below what raised the deletion.

Provoking a failure in a test is harder than it looks. The same work changes the listing so that a folder or pipe named like a memory file is no memory at all, and both deletions pass over it. So the old trick of a pre-made folder no longer produces a removal error. Permissions are also unreliable under a root test runner. I'll use a fault point instead. The deletion path probably has to call the fault-point hook with "file about to be removed" right before each removal. The test's hook counts down, and on the chosen call it swaps the file that is about to go for a non-empty folder. The real removal then fails the way a forbidden removal would. The expected text is "Delete error: " plus `os_error_text(EISDIR)`. That assumes removing a directory as a file reports EISDIR on our platforms, which I should confirm against the removal code.

The two deletions visit files in different orders. Delete all follows `list_memory_files()`. Delete by kind follows `list_memories()`, mapped to `id + ".enc"`. The test therefore takes the order from each case and targets the third file with a countdown of 3. It then checks that exactly that file remains, so every file before and after it must have gone. With six memories, the failure sits in the middle with files on both sides.

The status text comes from the shipped translations, so the test calls `use_shipped_texts()`. The fixture's `TearDown` needs to reset the i18n table so other tests keep their plain texts. The hook is global, so its guard object clears `fault_point_hook` on scope exit. That matters even if an assertion bails out mid-case.

The test should pin down several things. Only the blocked file survives. The status line carries the count and the exact error. The last activity entry is unchanged. There is exactly one remove-me warning. After the obstruction is removed and a fresh memory is saved, a second pass empties the folder and resets the status to an empty `QString`. The export/delete test also changes, from expecting a stop to expecting both deletions to skip non-file entries and remove everything around them.